On the output page, a message about a refused entry does not say which group or row the box belongs to. The relay and solenoid groups number their rows the same way, so a message cannot tell them apart. The analog outputs' Minimum and Range boxes have no caption of their own, so a message gives no name for them at all. Messages should name each box the way the page shows it: its group, plus its column and row where the box has no caption.

Today BuildDigitalGroup builds one QGroupBox per digital group, from a name and a caption. Nothing on the group reaches the wording of a message, so rows with the same number in the relay and solenoid groups give messages that read the same. In BuildAnalogGroup, the minimum and range boxes are made with an empty caption through labeledEdit. The column heads above them are separate labels, so a refusal has no name for the box. The other pages solve this with controlplace::kPlaceProperty on the enclosing widget, and the analog-supply page names captionless boxes as "Column (Row)". I follow the same pattern here. I set the place property on each group: the caption for the digital groups and group->title() for the analog one. I set accessible names "Minimum (n)" and "Range (n)", using the row number n that the grid already uses in the object names. Making each column head a buddy of one box, as aicalibration does, would not work here, because one head sits over several rows.

The page needs controlplace.h included. I assume the message builder joins the place property to the box name the way the analog-input tests show ("Place: Name: …"), but how it combines the two for this page still needs checking. Tests should edit a minimum or range box in more than one row, enter bad text, and expect the group title, the column name and the row number in the message. They should also check that the same row in the relays and the solenoids gives different messages.